Players joining a live stream can get a broken start. Metadata and sequence headers reach a subscriber that has not begun yet, at whatever moment they pass by, and may carry times older than the first picture. A late joiner has to ask for them again. A new decoder configuration also overtakes pictures still queued for the old one. And a reader that stops reading, or keeps dropping whole GOPs, is kept forever. I want every player to get metadata and headers right before its first picture, with time never going back, and stalled readers to be reported once.

Today `PublishPipe::_FanOut` hands every packet, configuration included, to every subscriber, whether or not that subscriber has `m_started` set. A subscriber that is waiting for a keyframe or for its first audio therefore gets LIVE_METADATA, LIVE_DATA and the header kinds at random points before its start. Those packets carry the publisher's time, which can be earlier than the picture it later starts on. That is why the hub test had the player call `RequestResend` for metadata and both headers. Inside `Subscriber::_OnPacketLocked`, LIVE_AUDIO_HEADER and LIVE_VIDEO_HEADER fall into the group that goes straight to `_Send`, so a header jumps ahead of pictures still queued that belong to the previous configuration.

For the start, I'll make `_FanOut` skip non-started subscribers for the four configuration kinds. The wrapper still takes one batch `AddRef` for the whole count, so I have to hand back the references nobody used with `ReleaseRefs(count - used)`, the same way `OnAudio` already counts `used`. Then, at each start point, `_StartOnGop` and the audio start in `OnAudio`, I send the configuration from the analyzer while the pipe's lock is held, right after `m_started` is set and before the first media. The metadata comes from `MakeMetaDataPacket` with its running time and timestamp set to 0. ffmpeg treats an onMetaData at any other time as a subtitle stream, so the player's timeline should open at 0 instead. The video and audio headers are copied and stamped with the first packet's running, absolute and timestamp values, so what the player sees never goes back in time. Relying on resend requests instead would leave a race with the stream's own packets; doing it under the lock in the one delivery order avoids that.

Headers move to the queued path next to LIVE_MEDIA. `IsVideoKeyframe` would treat a video sequence header as a keyframe, so the keyframe flag has to be limited to `kind == LIVE_MEDIA`. Otherwise a header would look like a GOP start to the queue logic. Queue trimming must not lose a header that configures the pictures after it. The PPacketQueue test for TrimTo and DropPartialGop pins that down, probably together with a queue-side change I still need to check.

For stalls, I'll add a process-wide `s_stallLimit`, with 0 meaning the default, settable so tests can shorten it. There are two triggers. The first is a run of drops: `m_dropSince` records the first drop, and once drops continue past the limit it counts as overflow. The run resets when the queue falls to half of `m_maxQueued` or when the subscriber is held. The second is a reader that takes nothing: `m_progressAt` is updated in `_Send` when nothing is in flight and in `Drain`. If media is in flight and no progress has been made for the limit, that is overflow too. Held subscribers are exempt from both, and `SetMode` resets progress on resume so a pause doesn't count. `_Overflow` guards with `m_overflowed` so `OnLiveOverflow` fires only once, even though several paths can now reach it. The `max(1, ...)` keeps 0 free as the "no run" marker.

Edge cases: the analyzer may have no video or no audio header, so each send is conditional. The stall check only runs when a packet arrives, so a stream that has gone silent never trips it, which seems acceptable. The clock is monotonic, so the subtractions don't wrap.

Tests should pin down several things. A late joiner gets metadata at 0, then both headers at the keyframe's time, then the keyframe, without asking. Fan-out gives non-started subscribers no configuration and leaks no wrapper references. A header mid-stream queues behind older pictures. A reader that stops is reported once after the limit, and a paused one is not. The loopback player test with its checker covers what real players see.